Scroll-bar input reaches the profile view by its own side path (per-orientation scroll calls from the widget), apart from the mouse, wheel and key input, which all go through one input handler. Scroll bars should arrive through that same handler as an ordinary input, so every kind of user input is handled and tested one way.

Right now ProfileViewInteraction has public OnHScroll and OnVScroll taking a ScrollAction and a track position. The widget overrides a Scroll(orientation, action, position) hook, calls one of the two, and then shows the scroll position. Everything else goes through Handle(InputEvent). Since InputEvent now carries a Scroll gesture, a verticalBar flag, the action and the thumb position, I can drop the two public entry points. In their place goes a private Scroll(const InputEvent&) that Handle dispatches to, matching KeyPress. It keeps the same maths: the vertical branch uses VerticalScrollTarget with page times DisplayedCount and scrolls samples, the horizontal branch uses HorizontalScrollTarget and scrolls columns.

A private method replacing two public ones keeps the view's surface smaller than the map view's. Callers of OnHScroll and OnVScroll have to move to ScrollInput. The widget's Input must still call ShowScrollPosition after a Scroll gesture, so the bar shows where the view ends up, not where the thumb was dragged. Tests should pin both orientations, including thumb-track positions, and check that a Scroll event gives the same first column or first sample the old calls gave.